The folder writer reuses old files in place: a file it retires or replaces is kept under a temporary name, and a later write goes over it and cuts it to length. When the name in the folder is a symbolic link or a hard link to some other file, such as a table kept beside the folder, that write lands in the linked file and damages it. Links found under a file's name should be handled as names only, so that the file they lead to keeps its bytes.

Today Retire takes a file out of the folder and keeps it under a temporary name, and Replace can reuse a kept temporary by writing over it in place and truncating it. Nothing seems to check what sits under the name first. If "R.REN" is a symlink to LISTA18.DBF, retiring it probably keeps the link, and the next Replace writes straight through it into the table. A hard link is worse, because there is no link to notice: the kept inode is the table's own. Replacing a symlinked name may also write the new content through the link rather than putting a plain file in its place.

So only a plain file that no other name shares may be kept for reuse. Before keeping anything I check the entry without following links, using lstat-style information, and require a regular file whose link count is one. Anything else is dealt with as a name. Retire unlinks it, and Replace writes a fresh temporary and renames it over the name, so the link is replaced and its target is left alone. I prefer this to resolving the link and writing its target, because the writer must never reach outside the folder.

The file's header comment needs a sentence stating the rule. The test should cover both a symlink and a hard link to the same table, each under both Replace and Retire. It should check that kept() stays at zero, and it should then perform several more Replace calls, because reuse is where the damage would happen. At the end the table must still read "TABLE", S.REN must be a plain file and no longer a link, and the folder must hold exactly the expected names.